The machine-settings reading and writing (the journal folder, the exit password hash) lives in the kontrol part of the code, yet the journal program and its tests depend on it too. It should belong to the journal library so that the journal side no longer reaches into kontrol for its machine settings, while behaviour stays unchanged.

The machine settings code sits under kontrol in namespace kontrol::settings, and the journal window test reaches it through that header. It points the machine settings at an empty kontrol.ini of its own via testing::useFileForTesting, and later uses filePath() to write a journal/folder value. I am moving the module into the journal library as journal::settings. Writing the file in one step now goes through a shared writeWhole helper, and the Unix folder preparation leaves this file. Once it moves, every caller needs its include and namespace updated: the pupil runner, the record tests, the guide picture tool, and exit_password in kontrol, which now has to say journal::settings explicitly.

In this test only the include path and the two qualified names change. The ini file's name stays kontrol.ini, since the name itself plays no part. I am not adding a compatibility alias under the old namespace, because that would leave the dependency in place. The existing machineFolderOffOrOutOfReach test still pins down that the folder setting is read from the file the test names. Whether the moved module still prepares its folder somewhere probably needs a look in the new private header.